Quoting of SQL names and text values is copied around the code base: `OrigenDeDatos` has its own `CitaNombre` and `Literal`, and `BasesDD` and `Recordset` each keep a private `citaNombre`. All of them always use MySQL rules, even when a table is read from the SQLite/Access side. We want one shared quoting facility that knows which database engine it is writing for, so every caller quotes consistently and correctly.

Today `OrigenDeDatos::CitaNombre` wraps a name in backticks and doubles any inner backtick. `OrigenDeDatos::Literal` returns non-string numbers as they are. Everything else it puts in single quotes, after doubling quotes and escaping backslashes. The backslash escaping fits MySQL, but it is probably wrong for SQLite, and `Lee` uses `CitaNombre` for the Access/SQLite path. I am moving all of this into one orvlib unit, `Sentencias`, with `Nombre` and `Literal` that take an optional `Motor` and fall back to MySQL. Putting it in orvlib lets `BasesDD` and `Recordset` use it without depending on the reporteador library. Once that is done, `OrigenDeDatos` no longer exposes `Literal`.

That means this server test has to stop calling `OrigenDeDatos::Literal`. It should include the new header and call `Sentencias::Literal`. Its inputs go over the ODBC/MySQL connection, so the default engine is the right one. The test should still prove that names with accents and quotes survive the `Nombre=` condition and the insert round trip on both connections.